Three test suites keep their own copies of the same scaffolding: the lens-button suite, the firmware-upgrade suite and the motion-detection suite. The copies cover opening the main window, wiring a pseudo-terminal camera, tracing port writes and faking a settings store. Each copy drifts, and the shared rig cannot be used by tests that need factory settings, the line rate of a write, or a camera that answers as soon as bytes arrive. The shared test support should handle all three of these needs, so that those suites can drop their private rigs and build on one common one.

The shared support header already has a `Console` that opens the dialog and records each port write with its virtual time, plus a `Rig` that starts in a scratch directory, ticks "Save" and "Save logging", and connects to a `PtyPair`. `Rig` takes three bare booleans. It has no say over settings, so the dialog runs with whatever store it defaults to. The lens suite therefore keeps its own `Rig` with a `FactoryStore` that answers "4711" for "key" and "0" for everything else. That rig installs a second write trace and keeps its own `Line()` that drains the writes. The firmware suite keeps its own trace of write sizes and its own file writer. The motion suite keeps its own `ReadFile` and opens the console by hand.

I want all of that in one place. First, settings. I'll add an in-memory `MemoryStore` backed by a `std::map` with `std::less<>` so that `Read` can look up a `string_view` without allocating. Unlike the lens fake, it stores what the dialog writes, so a test can later check what the settings dialog saved. An unknown name gives `nullopt`, not "0". The lens tests relied on a default of "0" for anything other than "key", so I'll seed a `kFactorySettings` with "key" = "4711" and "Count" = "17". I still need to check whether any lens test reads a name that would now be missing and behaves differently. The store must live in the rig, and the rig calls `SetSettingsStore` before `Open()`, so the dialog sees it from the start.

Second, the constructor. A fourth parameter on top of three positional booleans invites mistakes like `Rig(true, false, true, {...})`. A small `RigOptions` aggregate lets callers write `Rig({.connect = false})` or `Rig({.settings = ...})`. Designated initializers require the members in declaration order, which is fine here. Every current caller of `Rig(save, log)` must move to the options form, and I'll need to find them across the suites.

Third, the trace. `Console` owns the only write trace now, and each `Write` also records the line rate at the moment of writing, read through `LineRate(port.Handle())` and defaulting to 0 when the port can't say. The lambda captures the port by reference. That holds up because the dialog outlives the trace inside `Console`. An optional `onWrite` hook runs after the record is pushed, so a test camera can answer at once and still find its write in `writes`. `Line()` moves onto `Console`, so the lens rig can forward to it. The firmware suite can get write sizes from `console.writes` rather than from a second trace that would replace the first.

Last, a `WriteFile(path, bytes)` helper sits beside `ReadFile`, so the firmware and motion suites lose their private binary ofstream code. The firmware fixture can inherit `Rig` and put its program files in `dir`. Its old `Send` conflicts with `Rig::Send`, so that becomes `Answer`. The lens rig's `Send(string_view)` overload needs `using Rig::Send` so the byte version stays visible.

Tests should pin down a few things. The lens test-pattern case should still see 12 one-byte writes that `Line()` joins into the expected frame. Firmware write sizes should still match the packet layout. The motion suite should build with `connect = false` and never touch the pty. A factory-mode test should see that the seeded "key" turns on factory behaviour, and one without settings should see it off. The new `rate` field should match the rate the session set on the port.